With debugging on, the MPEG video encoder's log shows only warnings and errors from the codec context. The encoder's own notes, which libav logs against its private data, never reach our component log and fall through to libav's default output instead. Debug output should capture all of the encoder's informational messages and must not leak stray terminal chatter.

Today `LavcBackend::open` routes only `ctx_` through `RouteAvLog` when `s_.debug` is set, and `release` unroutes only `ctx_`. libav encoders log many messages with `priv_data` as the context pointer, not the AVCodecContext. The callback looks up routes by exact pointer, so those messages miss the map and go to `av_log_default_callback`. The callback is also being widened to pass info level and above to the sink, to drop more detailed levels, and to skip empty lines. Together this makes the private context worth routing too.

I register `ctx_->priv_data` with the same debug sink, right next to `ctx_`, before `avcodec_open2`. I unroute it in `release` before `avcodec_free_context`, because once the context is freed that pointer is gone and a stale map entry could match a later allocation. `priv_data` should already exist after `avcodec_alloc_context3` with a codec. I should confirm that it is non-null there. A test should pin down that a debug run collects encoder info lines in the component log and that no routes are left behind after `release`.